The loaders write their diagnostics straight to stdout and stderr with printf and fprintf. Examples are the EXR loader's "mem err" and display-window notices, and the exception texts it catches. The JPEG 2000 callbacks, the E57, PTX and STL readers, and the colour-management messages do the same. Because of this, the program's terminal output does not all go through one place. Every one of these messages should go through the program's common terminal output, so that all of it is handled the same way. The message texts and the streams they target should stay as they are.

Today the EXR loader calls printf for "mem err" in three places: the size check on iw, ih, w and h against kMaxSide, a failed img_alloc, and a failed big_calloc. It also calls printf for the notice that the display window lies beyond the file's data. It sends exception texts to stderr with fprintf in two catch blocks: one around readPixels, and the outer one around the whole load. None of this goes through a shared path. Any policy about terminal output, whatever core/terminal.h does with it, is therefore bypassed by these calls.

I route all of these through the core/terminal.h helpers. Plain printf becomes say. fprintf with an explicit stream becomes say_to, so stderr output stays on stderr. The format strings and arguments stay exactly as they are, including the long long casts for W and H. The control flow is untouched: every error path still returns load_loaded, and the second catch still only reports. I change the call sites rather than redefining printf through a macro, because a macro would also catch calls in third-party headers and hide what is happening.

The same sweep has to cover the other loaders. The OpenJPEG warning and error callbacks keep writing to the FILE* they are given as client. The E57 code needs E57Exception::report to return a string instead of writing to a FILE, so the callers can pass it to say. The lcms fatal_line needs a va_list variant, vsay_to, and a raw write for its trailing newline, say_text. A test should check two things: that a too-large EXR still prints "mem err" and leaves the load result unchanged, and that exception messages still reach stderr with the same text and a trailing newline.